The test helper for creating odd paths is called "special files", a vague term that says nothing about what these paths are: a fifo, and probably other kinds that are not regular files. Tests that feed such paths to readers, dialogs, the watcher and the main window should use a name that says what the helper makes, so readers of the tests understand at once what is being checked.

Today several tests include "specialfiles.h" and call specialFileKinds, makeSpecialFile and removeSpecialFile. They set up a path that exists but is not an ordinary file, then check that readers refuse it with "Source file does not exist!" and give an empty table, that dialogs show no message box and leave Next disabled, and that the watcher never opens it. "Special" hides the one property that matters, which is that the path is not a regular file. "Non-regular" says exactly that, and it fits the test names already in use, such as pathsThatNameNoFile and pathThatIsNoFileIsNeverOpened.

This is only a rename, so behaviour must not change. I rename the header to "nonregularfiles.h", the three functions to nonRegularFileKinds, makeNonRegularFile and removeNonRegularFile, and update every caller. In badInputEndsCleanly I also change the temporary file name from "special." to "nonregular." and update the column comment. I still need to search the project for any remaining uses of the old names. No new test is needed: the existing data-driven tests, which run once per file kind or once per format and kind, should pass unchanged.